When one packet in a block reply from a logger is spoiled by the radio, lost, or the reply is cut short, the download should not lose or re-fetch the whole block. Every record that arrived in intact packets should be kept. The one follow-up request should ask only for the records the fault took, plus at most one record already held. If only the text packet is hurt and the data arrived complete, nothing should be asked again. On a poor link at the largest block size, a download should still finish in a single attempt, with exactly the records a good link would give and each record stored once.

A block reply is a text packet followed by data packets. In the case I am pinning down, the first block's reply is 36 packets: the text, then 35 data packets of 59 bytes each but the last, covering data bytes 0 to 2033. A damaged packet has its status bit clear and a spoiled payload. The engine counts a failure when that happens, but I still need to check how it then recovers: whether it drops the block and asks for all of it again, or keeps what is good. The behaviour I want is that intact packets are trusted, and the gap is worked out from the byte positions that went missing.

To map bytes to records I use the layout in the example. Records are 18 bytes and run oldest first from offset 247, so data byte j belongs to offset 247 - j / 18. A lost or damaged packet p (counting data packets from 1) takes bytes (p-1)*59 up to the smaller of that plus 58 and 2033. The last packet is short, which is why the bound is clipped at 2033. A reply cut inside a packet takes everything from that packet to the end of the block. The re-request must cover the newest and oldest lost offsets, and its count may exceed that span by at most one. That allows for a record that straddles a packet edge and was partly held. I would rather allow this slack than demand byte-exact requests, because the logger can only be asked for whole records.

I am writing a parameterised test over the fault kinds and positions: text damaged or lost, the first data packet, a middle one (17), the last one (35), each damaged or lost, and a reply cut off halfway through packet 20. The spoil hook acts only on the second exchange, when the request's sixth character is 'D', so exactly one reply is hurt. In every case the task must end TaskDone, FailureCount must be exactly 1, and the table must hold the same records as an intact run, namely entries 252 onward of the generated series. When only the text is hurt, the exchange count stays at four. Otherwise there must be exactly five, and the third request heard is the selective one whose range I check. Each case is named after its description so a failure points at the fault that caused it.

The text-lost case is the subtle edge. The data still arrives complete, so the engine should neither ask again nor lose records, yet it still counts one failure. The cut-off case checks that a truncated reply is treated as a run of lost packets to the end of the block, not as a wholly bad block.

Alongside this, an end-to-end run on a simulated poor link, with spoiled, lost and truncated packets at block position 0 and 16 sensors, should yield 1000 records. The notices should read "C", at least one failure should be counted, and no second attempt should be needed. Together these should hold whatever engine change makes selective repeat work.